When the admin config file is rewritten (for example after switching the auto-update mode to Notify), a first entry whose key itself begins with byte-order-mark bytes does not survive. On the next read those bytes are either stripped as the file's mark or taken for UTF-16, which makes the file unreadable and not rewritable. Any file we save must read back as exactly the entries we wrote and stay rewritable, however odd the first key is. That includes cases the fuzz oracle turns up.

Reading looks at the first bytes of the file only. EF BB BF is a UTF-8 mark and is skipped once. FF FE or FE FF means UTF-16, whose content is not read at all, and the file is refused for rewriting. Anything else of at least 4 bytes is plain; a shorter file is not parsed. Keys and values then have blanks and control bytes (0 to 32) trimmed. Lines with no "=", an empty key or an empty value are dropped. So the first key we keep can start with mark bytes in several ways: after a file mark that was already skipped, after leading NULs or blanks that were trimmed, or after comment lines and "=" lines that were dropped. When save writes that key at offset zero, the reader sees a mark that was never there.

My fix is to have save put a UTF-8 mark in front whenever the first key it writes begins with EF BB BF, FF FE or FE FF. The reader strips exactly one mark, so the key keeps all its bytes. A FF FE key then sits after the mark and is no longer read as UTF-16. I could instead write a leading blank or comment line, but that invents content. The mark is something the grammar already consumes, and the reread encoding is a clear Utf8Bom. Files whose first key is harmless should keep being saved as they are today. Because the fuzz oracle has to read and rewrite the same way the real code does, the parsing and mode-applying logic probably belongs in the shared config-text code. AdminConfigFile would then delegate to it, including a new applyMode.

The test should save and reread each kind of case: a doubled UTF-8 mark, a comment before a FF FE key, a mark followed by FE FF, and a dropped "=" line before a mark-prefixed key. Each must come back rewritable with identical entries. It should also cover the fuzz case of a NUL before a FF FE key and check that the reread encoding is Utf8Bom.